When the CAN reader hits a read error, such as a bus-off or an unplugged PCAN adapter, the reader thread ends and never comes back on its own. The next write from a device unregisters that device and marks it not connected. Only a fresh registration starts reading again. A short outage should not cost a device its place on the channel. While the channel is down, every read should report the read error. The channel should be retried about once a second without flooding the log. Devices should pick up again once frames arrive.

Today a read error makes `ReadCANFrames` return -1, and `TCanThread::Execute` leaves its loop and ends. After that, `IsThreadTerminated` stays true until `Connect` starts a new thread for some registration. In the meantime `DeviceWrite` logs "no connection", calls `Unregister`, clears `FPortIsOpened` and sets `QX_DeviceNotConnected`, unless it runs on the reader thread, which the static `OnReaderThread` guards. `CheckChannel` likewise reports `QX_DeviceNotConnected` with the general error message. The channel never tries again by itself, and devices drop off it at their first write.

I want devices to stay registered and the channel to be retried. A device's write during the outage should set `QX_System_Err` with the item's message and the status the reader ended on, and leave the registration alone. `CheckChannel` should answer from a new `ReaderDown` state. That state is true from the end of the reader until a restarted reader has read without error, and it should report `EndText()` and `EndStatus()`, so every read says why nothing comes. The first frame afterwards reopens the device through the existing `RecoverFromPCANError` path.

Where should the retry live? The reader cannot restart itself: it holds no reference, and the object must never be freed on the reader's own thread. A separate watchdog thread would be one more thing to stop and join. Consumers already poll `CheckDeviceClosed` on every read, so I drive the retry from there. Under `HolderLock`, `RetryLocked` restarts the reader when the last try was at least `kRestartIntervalMs` ago. When the reader ended because the adapter had lost the channel, the channel is set up again first. To do that without copying code, I move the setup block out of the constructor into `InitializeChannel(tag, force)`: it initialises when forced or when the status says not initialised, turns bus-off reset on, clears the queues and hands over the receive event. The constructor calls it with force off.

Logging needs care, because a try per second on a dead adapter would fill the log. A retry reader (`TCanThread` with `aRetry`) holds back its lines until its first read shows whether anything changed. If it meets the same error again, it sets `FRepeatedEnd` and drops the lines. `FOutages` counts outages so that a different error, or a good read followed by a new failure, logs afresh. `FRetryLines` and `FRetriedOutage` keep what the last try logged and for which outage.

One edge case is a reader that has left its loop but not yet its thread. If the ended flag were set only when the thread finishes, a registration in that gap would see a running thread and start nothing. So `ReaderEnds` marks the reader ended before it logs, and `StartThread` moves the old `TCanThread` into `FEndedThreads`, to be joined later instead of blocking on it. The `thread_local` flag becomes a `tReader` pointer, because the question is now which reader runs on a thread, not just whether one does. `OnReaderThread` goes away along with the only guard that needed it. A test-only `SetReaderEndHook`, kept under `FThreadLock`, lets a test hold the ending reader inside that gap.

Tests should pin the following. A registration while the old reader is held in the hook starts exactly one new reader ("FThread neu gestarted" logged once), and both devices then get their frames. The existing read-error and write-failure tests need a fake clock, so the channel's own retry does not interfere. They also need to wait for the "read failed -> Terminate" log line, since the end is now marked before it is logged. The end text should still read "ReadCANFrame: (7168)=Client handle is invalid", still with `QX_System_Err`. I still need to look at any caller that relied on `DeviceWrite` unregistering the device.